The heatmap export's header names the Op1 text of the last shown result, not what the Hands pane holds now. If a player edits Op1 after a heatmap run and then exports, the header names a hand the player no longer has entered. The export header should name Op1 as it currently stands in the Hands pane.

Today CHeatmapView keeps op1Text_, which is set from the Start of the shown result, and SaveTo passes that string to WriteHeatmapFile as the header. The view has no way to read the Hands pane, so the header stays stuck on whatever was computed last. I don't want the view to depend on HandsModel directly, because the owner already injects things like showTimedMessage as callbacks. So I'll add a std::function<QString()> currentOp1Text hook. HeatmapPane wires it to app.Hands().Text(1). SaveTo uses the hook when it is set and falls back to op1Text_ otherwise, which keeps bare views in tests working.

Op1Text() and SetOp1Text stay in place for the shown result. Their comments need updating so they no longer claim that op1Text_ is the export header. The SaveTo comment should say the export is headed by the current Op1 text. A test should edit Op1 in the Hands pane after a run, export through the real file dialog, and check that the file's header names the edited text.